Looking up the region of a (p, T) state is slower than it needs to be on a stream of mixed states. The test for which side of the saturation line a state lies on goes through an out-of-line call for its bounds check. The callers also wrap it in their own checks on pressure and on where the state lies. In a mix of liquid, vapour and near-line states these branches mispredict heavily. I want the same answers, exactly, at a lower cost per state, for any pressure between 273.15 K and Tc.

Today the header only declares SideByBounds; its body and its grid of psat bounds live out of line. AtOrBelowSaturation calls it, then falls back to T <= SaturationTemperature(p) on kClose. It is documented only for p >= 611.2127 Pa, so RegionPT first screens out p > kSat13MPa and p < kSatMinMPa before asking. Each state therefore pays a call and a chain of data-dependent branches. In a stream of states of every kind, which way each one goes is close to random.

My plan is to put the bounds into the header as a compile-time table. It holds psat at 257 evenly spaced temperatures from kMinK to kCriticalK. Each interval gets its low end scaled down and its high end scaled up by a 1e-9 relative margin. Because psat rises with T, a pressure outside an interval's pair is decisively on one side. The margin sits far above the round-off of psat and Tsat. The last interval's high end is set to kCriticalK directly, so accumulated step error cannot leave a gap. Building the table this way needs SaturationPressureIn<double> to be usable in constant evaluation; I still need to check that it is. BoundsAt clamps the index, so T below kMinK, above Tc, or NaN reads an end interval and never indexes out of range. I prefer this to a binary search or tighter per-caller screening, because one multiply and one load cost the same for every T.

SideByBounds becomes inline and is computed with bitwise ands and ors over booleans. Only a final select remains. Above Tc it still returns kVapour, and below kMinK it still returns kClose. AtOrBelowSaturation keeps two cheap comparisons against the interval bounds and widens its contract. Above pc every state in range counts as liquid, through the p > kCriticalMPa check before Tsat is called. Below psat(273.15 K) no state does: the first interval's low end rejects it, and a pressure in the margin just under kSatMinMPa yields a Tsat below 273.15 K, so T <= Tsat is false. With that, RegionPT's T <= kRegion13K branch can call it directly without its own pressure checks. In the unit-conversion layer, OnCallersSide already range-checks pressure and now goes straight to SaturationTemperature. No caller there needs SideByBounds any more, and I should look for other users of the old out-of-line definition.

Edge cases to keep in mind. T exactly at kCriticalK maps to index 256, which the clamp sends to the last interval. A p near pc in that last interval falls between the bounds and is settled by the pc check. A NaN p fails every comparison and ends with T <= NaN, which is false, so it is not treated as liquid.

Tests should check that AtOrBelowSaturation equals T <= SaturationTemperature(p) exactly. That means a dense sweep that straddles the line within a few ulps, interval edges, T at kMinK and kCriticalK, p just above and below pc, and p just below kSatMinMPa. SideByBounds must never return kLiquid or kVapour where the exact comparison disagrees. RegionPT should give the same region as before on both sides of kSat13MPa and kSatMinMPa.